Reading a data file today depends on POSIX descriptors, read() and Linux leases, spread across the byte-source code and the loader. The quiz should load its data files the same way on Windows, including names given as wide characters. It should keep reporting read failures as I/O errors carrying the system error code.

The data-reader file now defines FileSource. It wraps a raw descriptor the caller owns, reads it in chunks of fileChunkSize (64 * 1024), retries on EINTR, and turns a failed read into ioErrorForErrno(errno). The loader keeps its own FileHandle to close the descriptor, and it has a lease-based heldOpenForWriting check plus openShared using open() with O_NONBLOCK. All of this is tied to unistd.h and fcntl. I want one place that owns opening, sharing checks, reading and closing, with a per-platform implementation, so I am moving it into a shared-file unit (sharedfile.h). FileSource, its buffer constant and the errno and unistd includes leave this file. MemorySource and DataReader stay as they are.

Callers then open by path and close through that object. The data-reader test has to follow. It should still check that reading a directory ends the reader at once, gives an error with code EISDIR and the message "I/O error" with that number, and that close reports nothing. The loader's case-insensitive name match also has to accept the file system's native character type.